Reading a BMP file today always builds the whole picture in memory at once. For very large images, and for paths that convert or pass images through a BMP file, this means a second full-size copy of the pixels sits in memory next to whatever the caller is building. That can exhaust memory on images that would otherwise fit. We want a way to read a BMP file a few rows at a time. It should hand each row to the caller exactly once and in the correct orientation, for both bottom-up and top-down files. A damaged or short file should be refused exactly as the whole-file reader refuses it.

The reader's Read opens the file, checks that it is a regular file, parses the headers into layout_, then ReadRows allocates one TBitmap24 of the full width and row count. It seeks to PixelOffset, reads Stride bytes per line, and decodes each line into row r for top-down files or rows-1-r for bottom-up ones. The whole image exists at once, so a caller that only wants to copy rows elsewhere pays for a full extra bitmap. I will split opening from row reading. Open, SeekPixels and ReadLine become private helpers that both paths share, so the banded reader applies the same header checks and the same "the file is truncated" failures. I could instead call ReadRows and then slice the result, but that keeps the peak memory I am trying to avoid.

The banded reader reports the size first, then fills one reusable TBitmap24 of min(max(bandHeight, 1), rows) rows. It only shrinks that bitmap for the last short band. Each band is a run of consecutive file lines. In a bottom-up file the first lines are the bottom rows, so within a band line r goes to row count-1-r, and the band's top is rows-first-count. In a top-down file it is simply first. Edge cases are band heights larger than the image, band height of one, heights that do not divide evenly, and a nonpositive band height, which is clamped to one. Callers such as the FreeImage path can probably use this, together with a row-callback WriteBmpFile, to avoid a full copy.

Tests should run both orientations over heights 1 to 7 and band heights 1, 2, 3, 7 and 9. They should check that every row is delivered exactly once, that no band exceeds bandHeight, and that reassembling the bands gives the original bitmap. The top-down file is built by hand with a negative height. A second test should truncate a written file by one byte and expect TImageFileError.